Launching the player a second time, for instance to hand it files, still opens a sound stream, an X connection and a window before it notices another player already runs. A start that only hands files over should do just that and exit, without touching audio or display.

Right now Player::Start calls Initialize, builds the window and calls ConnectWindow before it makes the InstanceLock and calls TryLock. Only then does a kHeld result hand openPaths over with HandOverPaths and return. So a hand-over start pays for the whole startup first, and main has already set the audio library loading on its own thread. I want the lock attempt and the hand-over to be the very first step. I'll move that switch into a free function that returns the lock plus an optional exit status. A kUnavailable result gives a null lock and no exit status, so the player still runs without the guard. main can then call it before it creates PlayerOptions' audio setup and return early.

The player header has to take this claim as an optional field on PlayerOptions. Start uses that claim when it is set and makes its own claim when it is not, so tests and other callers keep working. The claim's lock is a shared_ptr, so instanceLock_ changes from unique_ptr to shared_ptr and is moved in from the claim. The header now includes the instance-link header for the complete claim type, and the forward declarations become redundant. The default lock and socket paths also move out beside the claim function, so main and the constructor agree. Tests should cover three cases: a held lock with paths returns 0 once they are handed over, or 1 if nobody takes them, before any window exists; a held lock with no paths returns 0; and an unavailable lock still starts.